The exact-trig test file draws complaints from stricter compiler warnings and lint checks. In the series-coefficient helper, `2 * n + extra` is computed as an int and only then cast to the unsigned long that `mpfr_fac_ui` takes. In the "next to k pi/2" case, the multiple of pi/2 is written out twice. The file should build cleanly under those checks while testing exactly what it tests today.

The `coefficient` lambda computes `2 * n + extra` in int and then casts the result to unsigned long for `mpfr_fac_ui`. That is a widening cast applied after the arithmetic, and checkers flag it, probably as a misplaced widening or an implicitly widened multiplication. I could silence the check with a suppression comment, but it is better to convert `n` and `extra` first and do the arithmetic in unsigned long. In this test `n` and `extra` are small and non-negative, so the factorial argument and the MPFR coefficient stay exactly the same.

In the "next to k pi/2" generator, `i / 3 + 1` is computed and converted to double twice, once for `kPiOver2DD.hi` and once for `.lo`. I'll name it `k`, a std::uint64_t with a short comment saying it counts whole multiples of pi/2, and then convert `k` in both places. Each value is the same expression as before, so `nearest` and its nextafter neighbours do not change. This is a cleanup and needs no new test. The existing ExactTrig tests should pass unchanged, and the warnings these lines raise should be gone. Other spots in the file may trigger the same checks and still need a look.